When a capo is in use and the user chooses to name chords as they sound, the chord diagram strip in the song window should caption each diagram with its sounding name. Today that relabelling is not reliably applied or checked, so the strip can disagree with what the player hears.

In `SongWindow::MirrorVoicing`, `sounding` is true only when `capoNames_` is at index 1 and `voiced_.capo` is above zero. For each distinct chord, the code then scans every entry in `voiced_.chords` and copies `occurrence.sounding` from any occurrence whose `symbol` string equals the distinct chord's symbol, so the last match wins. That ties the caption to exact string equality between two lists. If the strings differ in some way, the caption silently stays as written, and the scan is repeated for every diagram. The cleaner approach is for each distinct entry to carry its own sounding name and for the caption to come straight from `voiced_.distinct[i].sounding`. I still need to check that this field exists on the distinct entries and is filled wherever the voicing is built. Without a capo, or with the default naming, captions stay untouched.

The test should pin the user path, not just the internals. After a capo is suggested and applied, I set `SongCapoNames` to index 1 and also emit `activated(1)`, because `setCurrentIndex` alone probably doesn't fire that signal. Then I assert that the first diagram's caption in `Strip()->Chords()` reads "Eb". I place this check before the capo is reset to 0, so that `sounding` is still true.